The interface emulator treats the failover settings (DeviceFeature 0x13 to 0x18) as one global set. A LoadPreset request only changes the current preset number. A SavePreset request does nothing except return its ack. The real interface keeps these settings per preset: loading a preset makes that preset's settings current, and saving stores the current settings into the preset. Because the emulator ignores this, tests cannot check application code that relies on preset switching. The emulator should model per-preset failover settings. Tests should be able to seed each preset's stored settings. A refused load or save should leave everything unchanged.

Today Config holds the failover fields directly: failoverMode, options, triggerMode, audioTrigger, audioChannel, audioTimeout, midiTrigger, midiPort, midiTimeout and maxVolume. applySetting writes them through a map of pointers plus the grouped 0x16/0x17/0x18 branches. failoverBody reads them back. The preset handler checks that the preset is in range against presetCount and returns refusal(cmdValueInvalid) otherwise. It sets currentPreset on a successful load and returns ackErrorCode either way. Save has no effect on state, so there is nowhere for per-preset data to live.

I am grouping the failover fields into a FailoverSettings struct in the header. Config gets a current `settings` and a `presetSettings` vector, where index p-1 holds preset p. I considered keeping the flat fields and adding a parallel array of the same fields. That would mean copying ten members one by one on every load and save. One struct makes load and save plain assignments. applySetting and failoverBody then only need to point at config.settings instead of config. The runtime values currentScene, armed and alarm are not per preset and stay on Config.

The vector does not have to be filled by a test. A test seeding only preset 3 should not also have to spell out presets 1 and 2. I am adding a storedSettings(preset) helper that resizes the vector up to the preset, filling the gap with the settings the emulator started with. To make that possible, Core keeps a const startSettings copy taken from config.settings in its constructor. I chose startup settings over defaults because a test that configures distinct current settings would expect a never-stored preset to show those, not struct defaults. The member is declared after config, so initialising it from config.settings in the constructor list is well-ordered. One thing I should check is whether configure() replaces config later. If it does, startSettings still reflects construction time, which matches the header comment's "the settings the emulator started with".

For the control flow, a nonzero ackErrorCode now returns early before any state changes. This keeps the "refusal changes nothing" rule for the fault knob as well as for the out-of-range check. Because the range check runs first, preset is at least 1 when storedSettings indexes with preset - 1u, so there is no underflow. A load sets currentPreset and copies the stored settings into current. A save copies current into storage and does not touch currentPreset.

Beyond this file, the existing test helper distinctSettings has to write through c.settings. Any other code touching the old flat fields needs the same update, and I still need to look for it.

The test should seed three presets with preset 3 different from the current settings, then step through a sequence. Load 3 should show its mode and options. Changing options should alter only the current settings. Save 3 should store the change. Loading 2, which was never stored, should give the start settings. Loading 3 back should show the saved options. Loading 8 (beyond the seven presets) and loading 0 should both be refused with code 14 and leave the preset and settings as they were. After each step the test reads the current preset and the failover mode and options bytes.